Folder and file paths read from INI files get mangled: a backslash followed by "n" in a stored path, as in "C:\new", is turned into a line break. Scanner button profile paths, scan profile folders and driver product directories must come back exactly as stored, so scans find the right files.

Today CConfigImpl::getString expands backslash-n into a line break. That is right for multi-line texts and wrong for paths. CScanProfile::readKeys works around it by calling platform::getPrivateProfileString itself with its own buffer. The driver root INI lookup calls the platform directly too. The button code in the OCX control goes through getString, so a profile path like "C:\new..." breaks there. Copying the workaround into more places would spread the buffer handling around, so I want one raw reader in CConfigImpl next to getString. It takes the same maxUnits limit, allocates maxUnits + 1, reads, and trims to the real length.

Edge cases: an empty iniPath or a null section or key gives an empty string, not the default. CScanProfile keeps its own text::cut(def, units) fallback for that reason. A null default is treated as empty. The driver code passes size - 1 and copies with text::copyBounded into the caller's buffer. The callers to switch are readKeys, the driver lookup, onScannerButton, buttonList and AssignProfileToScannerButton. A test should store "C:\new\x" and read it back unchanged, and also check that a value of exactly maxUnits units is not cut.